The "Check for Update" button and menu item do nothing today. They should check for a newer version of the application, use the proxy from the options when "Use Proxy" is on, and ask the user about upgrading with readable text. The self-update code also needs a way to launch the user's browser program from its "open" command line.

The self-update needs two small pieces of text handling that are easier to test away from the Windows code, so I am putting them next to HexToBytes among the upgrade utilities. The first is BrowserProgram. A registry "open" command can take several shapes. For a quoted path, I take the text up to the closing quote, or everything after the opening quote if there is none. For a rundll line naming a .DLL, I keep everything up to the first blank after RUNDLL. Otherwise I cut at the earliest of " -", " /", " \", "," or " %". Cutting at the earliest separator, not just the first blank, keeps an unquoted path with spaces whole, such as C:\My Web\web.exe.

The second is UpgradeQuestionText. I handle "%s" and "%%" myself instead of passing the pattern to a printf-style formatter. That way a message containing "%s" stays plain text. The first %s takes the title. The second takes the message with a line feed on each side. When there is no message, the line feed after the placeholder is dropped so no blank line is left. A lone trailing "%" and unknown codes like "%d" are copied as they are. Tests should cover each command shape, an empty line, trimming, and these pattern cases.